The RTI server and its clients talk over plain TCP only, so federation traffic, including the key handshake and every update, crosses the network in the clear. Operators want to run connections over TLS. The server should be able to offer TLS or insist on it, and it should still accept plain clients when TLS is only offered. Existing plain deployments must keep working unchanged.

The framing buffers in this header sit directly on the socket. RecvBuffer::readFrom does one non-blocking receiveSome into its free room and marks lastReadFull when it filled all of it. SendBuffer::flush loops over sendSome until the data is gone or the socket would block. Neither can carry TLS. The clean fix is to pass in a Stream that does the actual receive and send, with Stream::plain() as the default argument, so every existing plain caller compiles and behaves as before. The server and client then pass their TLS stream when they have one. I prefer this to a separate TLS buffer class, which would duplicate the framing. lastReadFull has to ask the stream through moreMayWait, because with TLS, filling the room does not map directly to bytes still waiting in the socket.

The server sends a plain challenge first and then sniffs the client's first bytes to decide whether a ClientHello follows. Those bytes are already in the RecvBuffer, so it needs a takeAll that moves out everything buffered and clears it. If the bytes turn out to be plain frames, or there are too few to tell yet, they go back in through append. Tests should cover three things: a plain client against a TLS-offering server, a TLS client against the same server, and a sniff that arrives in fragments.